The two FormFontTest cases that check every widget in the main window uses the form's font put a gtest assertion directly under an unbraced `if` inside a `for`. This probably draws an ambiguous-else warning, which can break warnings-as-errors builds. The tests should compile cleanly and assert exactly as before.

In MainWindowKeepsItsFontGeometryAndWholeTexts and FontChangedWhileRunningChangesNothing, each widget found by findChildren whose window() is the form must have FormFont(), and the failure message carries the class name. The EXPECT_EQ sits as the single statement of an unbraced `if`. gtest's assertion macros probably expand to their own if/else, so the compiler sees an `else` that could bind to the wrong `if` and likely warns about it. The behaviour is right today, but the warning adds noise and may fail a strict build.

I'll brace the `if` body in both places. That's the smallest change that removes the ambiguity. It keeps the filter that skips menus, which are separate windows sized to the desktop font, and it keeps the streamed class name in the message. Wrapping the whole loop body or reworking the filter would change more than needed. Other tests in the file should probably get the same check, and the tests need no new assertions because what they check stays the same.